The content-reference tests do not check that the shipped maps cover both looks the game relies on. One is an open outdoor scene with sky and ground. The other is a dark indoor one with black-ish fog. A content change could drop either look without any test noticing. I want a test that fails if that happens.

The content-reference tests already walk every map through maps(). An existing test asserts that some roof texture uses both kinds of transparent companion. Nothing asserts anything about the overall look of the maps. Each MapFile carries sky, ground and roof names, where "nosky", "noground" and "noroof" mark an absent layer, plus a fog colour. I can classify maps from those fields alone and need no rendering.

I'll follow the pattern of the roof test: one pass over maps(), two booleans, and an EXPECT_TRUE for each at the end. A map counts as outdoor when it has both a sky and a ground. It counts as dark indoor when all three fog channels are below 0.15 and at least one of sky, roof or ground is missing. I'm using "any layer missing" rather than "all layers missing" on purpose, so that a cave with a floor but no sky still counts. The 0.15 cut-off is my own choice for "near black". It is loose enough to survive small tint tweaks. The test only pins existence, not which map provides each look, so renaming or reordering maps won't break it.